The WireGuard profile dialog saves any configuration its field rules let through. The connect path and the import path, however, judge each value by what its key actually takes: an address, a key, a name or a number. So a profile can be saved and then be refused when the user connects, or differ from what an import would accept, with nothing pointing at the bad field. Saving should apply the same standard as connect and import. A profile that would be refused later should not be stored, and the dialog should mark the offending field and log which key was rejected.

Today `WireGuardPage::save` checks the name rule and the page's own field rules, then fills the record. It builds the file text with `WireGuardText::configuration(file)` and hands it straight to `dialog.storeProfile`. The field rules are the dialog's own. Meanwhile the writer in `WireGuardContext` now asks `WireGuardValues::FirstUnfitKey` about the row, and the connect path asks `FirstUnfitLine` about an existing file. So the dialog is the one place that can still store text the others refuse. The cause is that there are two standards, not one weak rule somewhere.

I could tighten each field rule to match, but that would mean keeping a second copy of the checker in sync. Instead I build the configuration once and run `FirstUnfitLine` on exactly the text the page would write. If it names a key, I log it with `kWireGuardValueNotSavedLine`, mark the matching widget and return false before storing. The same `QByteArray` then goes to `storeProfile`, so the text checked and the text saved cannot drift apart. To map a key back to a widget I add a private `fieldOfKey`, a small table from the key names in the file to the page's fields. "AllowedIPs" maps to the gateway widget and "PersistentKeepalive" to the keep-alive widget. If the checker names a key with no field, it returns null, and then nothing is marked but the save is still refused and logged. The header needs a `QWidget` forward declaration, and the `.cpp` needs `WireGuardValues.h` and `zrwlog.h`. I should check that `kWireGuardValueNotSavedLine` exists with a single `%s`.

A test should fill the page with a value the checker rejects, say a DNS entry that is not an address. It should confirm that save returns false, nothing is stored and the DNS field is marked. A clean profile should still save byte-for-byte the same text. It is also worth pinning that the keys in `fieldOfKey` match the spellings `FirstUnfitLine` returns.